Trailing comments in this header don't line up. In BONE_MATRIX and in MODEL3_STATE's vector members, the comment columns are misaligned, so the file fails the project's formatter check and the struct layouts are harder to scan. The comments should sit in one column per block, with no change to code or meaning.

In BONE_MATRIX the comments after Pose, Bind and Rotation share one column, two spaces past the Rotation declaration. The longer Quaternion line pushes its comment further right, so the block has two comment columns. MODEL3_STATE has the same problem: BoneMatrices and MeshBuffers share one comment column and ImageInfos sits in another, while Textures, the longest declaration, sets a third. This is what a formatter that aligns consecutive trailing comments would flag. The other files changing alongside look like the same formatting pass, with wrapped declarations rejoined under a wider column limit, short switch cases collapsed and long conditions split.

So I will only pad with spaces. Each group of consecutive commented lines gets its column from the longest declaration in the group, which is Quaternion in BONE_MATRIX and Textures in MODEL3_STATE. No types, names, member order or default initialisers change, so layout and ABI stay the same. There is no behaviour to test. The check is that the formatter reports nothing for this file and the build is unchanged.